When a deal is played on several hands at once, the history keeps only the main hand, as if it were a single-hand game. The other hands, their results and payouts are lost. Nothing records that the hands belonged to one deal, and nothing keeps the deal's own accounting: the balance before the stake, the total won, and any amount the balance could not hold. Statistics built on this history understate play and cannot reconcile the balance across multi-hand deals. A multi-hand deal should be kept whole: every hand in its place, linked to a record of the deal and its ledger.

Today cHistoryStore has one way to record play. recordHand binds nine values (time, game, bet, dealt, held, final, result, payout, balance) into the prepared m_insertHand statement. It runs that statement inside its own BEGIN IMMEDIATE / COMMIT and returns the new row id. The feature layer calls it from handSettled, so a deal played on several hands goes in as one hand row. It carries the main hand's snapshot, and the other places are dropped.

I want a deals table holding one row per multi-hand deal: played_at, game, number of hands, per-hand bet, balance_before, won, paid_beyond and balance. Each hands row gets two new nullable columns, deal_id and deal_place. The schema migration behind this is elsewhere. I still need to check that migrate creates the table and columns and bumps the version; the statistics test now derives the "newer" version from kSchemaVersion + 1 rather than a fixed 2. In this file, prepareStatements gets a third insert, m_insertDeal, for the deals table. The hand insert grows to eleven placeholders, and close resets the new statement alongside the others.

Since recordHand and the new recordDeal both fill the same eleven columns, I am pulling the binding into a local bindHand helper in an anonymous namespace. recordHand passes typed null QVariants (qint64 and int) for deal_id and deal_place, so single-hand rows store NULL rather than a zero that would look like a real link. That keeps the single-hand path the same apart from the two extra nulls.

recordDeal returns nothing when the store is off or the deal has no hands. I convert every hand's dealt and final cards to text before opening a transaction, because cardsText can throw out_of_range on a bad deck position. A failure there should leave the database untouched, not half-written. After BEGIN IMMEDIATE, the method inserts the deal row first and reads its lastInsertId as the link. It then inserts each hand with the shared timestamp, the deal id and a place counted from 1, in vector order, so the main hand is place 1. Any exec failure goes through one fail lambda. The lambda captures the query's error before rolling back, because ROLLBACK runs through another query and the stored error must be the real cause. I call finish on each statement after use so the reused prepared statements don't hold the transaction's read state. The return value is the main hand's row id, which keeps the contract callers already rely on from recordHand. For example, advice updates probably key on that id.

On the feature side, dealSettled now builds a cPlayedDeal, and the handSettled that follows for the same deal is skipped through m_dealRecorded, so the main hand is not written twice. balanceBefore comes from the balance captured at handDealt plus the stake. Whether dealSettled always precedes handSettled, and only fires for multi-hand deals, is something I should confirm in the table code.

Tests should pin down several things. Recording a deal yields one deals row and N hands rows sharing a deal_id, with places 1..N in order. The returned id is place 1's row. A single hand still gets NULL deal_id and deal_place. A bad card position in any hand writes nothing at all. A failing hand insert rolls back the deal row too. The stored ledger satisfies balanceBefore − hands × bet + won = balance + paidBeyond.